The service cannot read anything from the cloud account database. Node reads always fail with the message "Bulut hesap veritabani baglantisi bu surumde bulunmuyor.", and no active dealer is ever reported. Backups that depend on the cloud account and the dealer login therefore never work. Both readers should return real data when this machine has an active customer account.

Right now ServiceCloudNodeReader returns a lambda that ignores the path, clears the answer, sets signInError to a fixed "unavailable" string and returns false. ActiveAccountDealerReader clears dealerLogin and always returns false. They are placeholders, so every caller treats the cloud database as missing. Now that the Firebase client code exists, the readers should call it directly. I'll use GetFirebaseManager to get a signed-in manager and read the path through manager->Client().Get(path). I'll use GetActiveAccountRecord and take dealerLogin from BayiLoginName. This keeps the existing TCloudNodeReader and TActiveDealerReader signatures, so callers stay as they are.

For edge cases, when sign-in fails the helper's message goes into signInError and the reader returns false with an empty answer. The dealer reader throws its error away, which fits its bool-only contract. A successful Get may still return empty text, and I pass that through as true. Other work goes with this: the production runner hooks install the cloud-db hooks, and there is an `account login|show|logout` command, so the machine can have an account at all. Tests should cover both failure paths and the dealer field mapping.